When no per-worker record slots are bound, Record() quietly returns the entry's own record, whichever thread calls it. If a worker other than worker 0 traces before binding its slots, it writes into worker 0's record and corrupts hit data without any warning. Debug builds should catch this misuse immediately.

Right now Record() reads zavo::traceWorkerRecords. If it is nullptr, it hands back record.get(), the entry's own record. Otherwise it uses slots[index] and creates the slot's record lazily through MakeWorkerRecord. The fallback is only correct for worker 0, since the entry's own record belongs to that worker. Workers 1 and up are expected to bind their slots first, probably through CG_GraphicScene::BindWorker. If a worker forgets to, the fallback hides the mistake, and two threads end up sharing one hit record.

I'll keep the fallback and assert that zavo::traceWorker == 0 inside the nullptr branch, then add a comment saying which worker owns the entry's record. That needs <cassert>. I'm not adding a runtime error path because this is a hot per-hit call and the check is a programming contract, so a debug-only assert fits. Single-threaded tracing on worker 0 without bound slots stays legal. A test should confirm that worker 0 with no slots still gets the entry's record, and, in a debug death test, that a non-zero worker with no slots triggers the assert.